The editor's dialog interface and the dialog layer's runner functions share the name "ElementDialogs", and the Qt implementation is named after the toolkit. That hides which side asks and which side answers. Rename them so the editor's abstraction reads as a set of requests and the desktop side reads as the thing that answers them.

Today the editor holds a CElementDialogs& and asks it to edit buses, lines and other elements. The dialogs directory also has its own ElementDialogs header for the functions that run the real modal dialogs, and CQtElementDialogs glues the two together. Having the same name on both sides makes it easy to include the wrong header, and the abstraction's name doesn't say that the editor only requests and never runs a dialog. I'm renaming the editor interface to CElementDialogRequests, the dialog-side header to ElementDialogRunners, and the Qt class to CModalElementDialogs. I'll also update the comments so each one points to the other. I'm choosing a rename over merging the two, because keeping the editor free of dialog code is the reason the split exists.

In this tool's Click, only the include and the local reference type change. The behaviour stays the same. Every other user has to follow: DiagramEditor's constructor and Dialogs(), CSkemtorView, the other tools, DoubleClickCommand, and the fake and cancelling dialog classes in the tests. Existing tests should pass unchanged, with only the compile affected.